When the settings file is something other than a regular file, for example a named pipe nobody writes to, the application should not open it. It should start with the default settings and tell the user in the main window's status bar that the settings file was left alone. Without that notice, the user's saved choices would vanish with no explanation.

Right now the status bar holds a single label, lastExportLabel_, and showLastExport() shows the whole bar only when there is a last export. If I add a second message, it disappears on every update where no export has been made. The check should happen once, in buildStatusBar(). The problem comes from settingsFileProblem() in the settings module, and that module still needs a look to confirm it returns an optional message that names the file. When it returns a message, I create settingsNoticeLabel_ with plain-text format and an object name so tests can find it. When it returns nothing, the pointer stays null. Checking once fits, because the settings the app starts with remain its settings for the whole run.

showLastExport() then hides only the export label when there is no export. It keeps the bar visible while the notice exists, so it tests both the export and the pointer. The header comments need to say this.

The test should put a named pipe where the settings file goes, with a writer thread so a reader would not block forever. It should check that the window reaches onboarding and that the notice label shows the file name. It should probably also check that the pipe was never opened.